The ligature range is known today only by its two end codes, 20 and 25. The individual ligatures (ff, fl, fi, ffl, ffi, and the "rn" split of 'm') and the 'oe' code at 156 have no names. Code that needs one of them must use bare numbers, which are hard to read and easy to get wrong. Give each of these characters a readable name.

At present only the bounds are named, as kFirstLigature = 20 and kLastLigature = 25. Anything that handles one ligature, such as expanding ff into two letters, has to use a raw number in that range. The 'oe' at 156 has no name at all, although the nearby constants already name single codes like kCodeUUmlaut at 252. I plan a named constant for each code from 20 to 25, in order, plus one for 156. I will then define kFirstLigature and kLastLigature from the first and last of these instead of from literals. That keeps the range tied to the individual names, so the two cannot drift apart. I could have added a table or an enum, but the file already uses flat inline constexpr ints, so I stay with that.

The bounds keep their values, 20 and 25, so range checks elsewhere behave the same. Places that currently hard-code these numbers probably need a look, so they can switch to the names. A test should check that the bounds still equal the first and last ligature codes and that each name maps to the expected value. It should also check that 'oe' is 156.